Several test fixtures carry their own identical copies of the routine that brings a Telnet client to the nickname prompt and of the routine that types one line after a pause. The copies can drift apart. Each test should reuse one shared version instead, so a change to the login sequence is made only once.

At least two fixtures define an `at_prompt` that does the same thing. It advances the clock 11 seconds, connects to the line port, waits for "ENTER", sends a blank line, waits for "escrever", advances 2 seconds and waits for "?n". Those fixtures, and one more, also define a `type` that advances a pause (3 seconds by default), sends the line with CRLF, and returns the output up to a needle. I'm declaring `telnet_at_prompt` and `type_line` in the test helper header next to `telnet_login`. The helper header is the natural home, since `telnet_login` already lives there.

The 11-second quiet time and the 3-second pause become default parameters. That keeps current callers unchanged, and the fixture whose `type` takes its own `pause` simply passes it through. That fixture's `int pause` converts to `std::time_t`. Its `type_frame` keeps its own body for now. The fixtures keep thin wrappers so their test bodies stay untouched. A test should still show that the client reaches "?n" and that typed lines get their expected replies.